Some test and source files don't match the project's formatter settings. The urlEncode expectation in the PercentEscapes test is split over two lines where the configured style keeps it on one. The files should come out exactly as the formatter produces them, so format checks pass and later reviews carry no whitespace churn.

The PercentEscapes test checks that urlEncode escapes every reserved character in the string "!*'();:@&=+$,/?%#[]". The EXPECT_EQ call wraps its expected escaped string onto a continuation line. The formatter's configured line limit appears to allow the whole call on one line, so the formatter would join it. This is probably the same pass that is touching other files: reordering includes alphabetically, joining short if and while bodies onto their condition line, and re-wrapping long EXPECT_EQ calls and string concatenations. Nothing in this test's meaning changes.

I'll accept the formatter's output rather than hand-tuning the line break, because any manual wrap would be reverted on the next run. The edge case is to keep the expected literal byte-for-byte identical: "%21%2A…%5B%5D", along with the neighbouring expectations such as "-_.~" and "%C3%A9". The test needs no new assertions. It only has to compile and pass exactly as before.